The command-line player's play command only accepts local files. If I pass it an internet radio URL, it is skipped with "not a playable file". I want `tunelark-cli play` to take stream URLs alongside files. The status line should show the station or current song rather than a progress bar, since a stream has no length. When the stream's title changes, the new title should appear. A URL that cannot be played should be skipped with a message that makes sense for a stream. Listening to radio from the terminal is a basic use case, and the engine already supports streams.

Right now RunPlayCommand calls PlayerOpen on every argument and skips anything it refuses with "not a playable file". A URL never reaches PlayTrack. Even if it did, PlayTrack computes the title once from the ID3 tag through TrackTitle and redraws ShowStatus, which is built around a track's length. PlaybackWatch only reacts to the stop message, so a stream's changing title would never be noticed. The engine reports title changes through WM_PLAYER_STREAM_TITLE, and the info command is gaining URL support in the same effort. The gap is the play command's front end, not the engine.

For opening, I replace the direct PlayerOpen call with OpenSourceOrUrl(engine, path, "play") from a shared stream_source header. That header also provides IsUrl and StreamDescription. The file-versus-URL decision and the skip message then live in one place that the info and render commands can also use. The "play" argument probably lets that helper word its error for this command, but I still need to check its body. In TrackTitle, a URL uses StreamDescription and falls back to the URL itself when that is empty. Files keep the tag-based title.

For title changes, I considered polling PlayerGetStreamTitle on every refresh and comparing strings. A counter is simpler. PlaybackWatch already receives engine messages, so it can count WM_PLAYER_STREAM_TITLE arrivals and set the wake event. PlayTrack remembers the count it last showed and recomputes the title when the count moves. Waking the event does not make this loop react sooner, since it waits in keys.Read for up to kRefreshInterval rather than on the watch. Only the count crosses threads; the text itself is still read from the engine. In non-interactive mode I print a "now playing" line for each change. In interactive mode the redrawn status line picks up the new title. I also need ShowStreamStatus, because a stream has no duration. It prints playing or paused, the title, and the elapsed Clock of PlayerGetPosition, and clears the rest of the line. The seek keys still go to PlayerRewind and friends. What they do on a stream depends on the engine and should be checked.

Failure handling needs care. A URL may open but then fail in PlayerPlay because the connection drops, the data is not MPEG audio, or there is no output device. All of these come back as TrackEnd::NoDevice. For a file, NoDevice means the device really is missing and the existing branch handles it. For a URL, the cause is ambiguous, so I print a skip message naming all three possibilities and continue with the next argument. The existing no-sound-device branch is unchanged for files.

Tests should cover these cases: a URL no longer gets rejected up front, and a file still opens as before. A simulated stream-title message bumps Titles() and causes exactly one "now playing" line in non-interactive output. An empty stream description falls back to the URL. A URL whose play fails produces the skip message and moves on to the next path.